The MD2 tests check that a long triangle fan is kept whole only indirectly. They render a 100-vertex disc and sample pixel colours around its rim, which is slow, depends on rasterisation, and hides what is really being tested. The check belongs with the command reader, stated as a plain triangle count for a fan longer than 64 vertices. The record tests also have overlapping cases that should be folded together. Coverage should stay the same, with fewer and clearer tests.

The draw test ARunOfAHundredVerticesIsDrawnWhole builds a fan run of -100: a centre vertex and 99 rim points placed with cos and sin. It draws the fan in yellow, samples twelve points at radius 1.5 every 30 degrees, and expects black at 2.4. What it is really after is that a run of that length is not cut short. A pixel test only shows that indirectly, and it depends on lighting, colour and the projection staying put.

The reader already has a table of command cases with an expected triangle count per case. A fan of 100 indices from 0 to 99 should give 98 triangles, since a fan of n vertices gives n-2. I add that as "a fan longer than 64 vertices" and fill the indices with std::iota. For that to work, the shared frame needs at least 100 vertices, so the table stops using Triangle() and builds its own 100-vertex "still" frame. Once it does, the "index past the vertices" case has to point at index 100, not 3, or it would no longer be out of range.

With the draw test gone, this file probably no longer needs <cmath>. I need to confirm nothing else in it uses M_PI, cos, sin or lround before dropping the include. While I'm at it, I fold the record tests that overlap. The save-back check moves into the read test, and the two tests of out-of-range animation rows become one, with comments marking each half.